The AYUV slot test calls every slot by casting the result of Slot(o, k) to a function-pointer type inside doubled parentheses and then calling that. Each call carries that cast noise, and the region-descriptor check is hard to read because the cast pushes its arguments onto a second line. I want these slot calls written in a shorter, uniform form that puts the signature, the object and the slot index side by side, so the test is easier to read and review. The test must do exactly what it does now: the same slots, arguments and checks.

Right now every slot call in CheckAyuvSlots has the form ((Type)Slot(o, kName))(args). That covers the two-int allocate call, the buffer attach, the AyuvDescOp conversions and copies, the AyuvIntOp box blur, the four-byte channel scaling and the int32_t-returning kAyuvGetRegionDesc. The logic is fine. The trouble is the outer parentheses around the cast, which are needed so the call binds to the cast pointer and not to Slot itself. They hide the one part that matters, which slot is called with which signature, and they are easy to get wrong when someone edits a line.

I will use a SLOT(type, obj, index) macro that expands to the fully parenthesised cast of Slot(obj, index). Then the call site reads SLOT(AyuvDescOp, o, kAyuvConvertToARGB)(o, &argbDesc). Whether SLOT already exists in a shared test header, or I define it next to Slot and CallInt, still needs a look. It belongs where the other slot helpers live. I am choosing a macro over more helpers in the style of CallInt because the signatures here differ a lot: several argument lists, void versus int32_t returns, and pointer arguments. A helper for each one would add more code than it saves. The file looks like C, so a generic template is not an option either.

The first edge case is commas. Types like void (*)(Object, int32_t, int32_t) contain commas, but they sit inside parentheses, so the preprocessor keeps the type as a single macro argument. Typedef'd types such as AyuvDescOp are no problem. The second is that the expansion has to wrap the whole cast in parentheses, so the trailing (o, ...) calls the pointer, and so the == 1 comparison inside CHECK still applies to the call's return value. The obj argument is evaluated once, and here it is only the plain variable o anyway.

No behaviour should change. The existing CHECKs on stride 12, the argb and luma bytes, the region pointer yuv + 4 and width 1, the blurred and scaled yuv bytes, and the final memcmp are the test. They should pass unchanged. If other tests cast Slot the same way, it is probably worth converting them in the same manner for consistency.